Deleting a case removes its comment file but leaves its floor-plan image behind. The orphaned plan keeps occupying the case's file name, so the next case saved for the same owner gets a suffixed name. Deleting a case should remove both its comment and floor-plan files, unless another stored case still uses them, and only once the row is really gone. Also, the delete confirmation names only the owner. When that owner has several cases, it should say which house is meant, by its sitting and building year.

Today the window asks, takes the open case's remark path or else loads the record to find its remark file, calls DeleteCase, and then removes only the remark path itself. The .bmp plan stays on disk. Nothing checks whether another row names the same remark file, and the name is read outside any transaction. A save could take the name between the read and the delete. I want MRecordBase to own the whole operation in a new DeleteCaseWithFiles. Inside one Transaction it loads the row, deletes it, and, if the stored remarkFile is valid, asks whether any other row still names it. Only after commit, with the session closed, does it remove the .rtf and .bmp under CaseFolder(appFolder), and only when no other case names them.

The edge cases follow from the contract. A missing id loads as not found, and Delete of an absent id succeeds, so there are no files to touch and the call returns true. A failed load, delete, lookup or commit returns false and leaves the files alone. NoteDamage records the problem, falling back to the plain kErrDelete message. RefuseDamaged is checked first, as elsewhere. A file that cannot be removed is ignored, because the case is already deleted. The caller in the main window drops its own file handling and just reports Message() on failure.

For the prompt I add CountCasesNamed, a count over the name column that returns -1 on failure. The window shows the plain owner when the count is 1, or when the load fails, and NameWithHouse otherwise. The test on deleting the open case should now expect the bmp gone. A new save for the same owner should reuse the unsuffixed file name.